The INI settings reader and writer has only been tested with well-formed files. A corrupted or hand-mangled settings file, with stray brackets, quotes, control bytes, NULs, high bytes or broken line endings, must never crash or garble it. The program must still be able to add a value and read it back. An absurdly large file should also be refused with a clear error rather than loaded blindly.

Today TIniFile is exercised on tidy inputs, plus the case where a directory sits where the file should be, which throws EIniFileException. Nothing checks what happens with arbitrary garbage. Such garbage includes embedded NULs, lone CR, high bytes such as 0x81 or 0xFE, and unbalanced brackets or quotes. Nothing checks a file far larger than any plausible settings file either. The parser probably makes assumptions about line shape, and I need to confirm it tolerates these inputs. I also want it to put a hard ceiling on size, so that a huge file becomes an EIniFileException and not a massive allocation. Other files will probably need to change: the reader gets the size check (16 MiB, by the test's comment), and any parsing paths that trip on the fuzz get hardened.

For the test I'll use a seeded mt19937 so failures reproduce. It runs 200 rounds of up to 299 bytes drawn from a small hostile alphabet that deliberately includes a NUL. Each round writes the content, reads every section and key, then writes Fuzz/Key and reopens the file. The reopened file must return "value" through a different-case lookup, which pins the case-insensitivity. Its section count must be at least what it was before the write, so a write never drops existing sections. I'll fold the oversize check into the existing unusable-file test, renamed to cover both cases. It creates a file one byte over 16 MiB with resize_file, expects the throw, removes the file, then continues with the directory case.